Locating a value in a field compared with strippedEquals is slow on large tables. After each mismatch the scan steps forward one record at a time through the normal navigation, and every step loads that record as the current one. Locate should return the same result while only loading the record it finally finds.

Today Database::locate compares the current record's field, and when it does not match it calls skip(1) and loops. Each skip makes the next record current, which probably means committing and loading it into the record buffer, and that cost is paid on every record. The field's position inside a record is fixed. I can get its byte offset by subtracting recordBuffer() from accessor.contents() and take its width from accessor.length(). With those I can test records in place with strippedEquals. I am adding Table::skipUntil for this. It commits first, starts at recno_ + 1, or past the end when eof_ is set, and reads each record through dbf_->record. Only a matching record is loaded and made current. Otherwise it calls moveToEnd.

I only take this path in the strippedEquals branch, after the current record has already failed. The other compare branch keeps its skip loop. The record bytes begin with the deletion flag, so I need to check that this offset already counts that byte, which it should if recordBuffer() holds the flag too. locate returns false when it finds a match, so I return the negation of skipUntil. I run the call through engineCall, like the other table access. Tests should check that the found record number matches the old behaviour, that eof holds with no match, and that starting on the last record works.